If the chat window closes while a subscribe is still loading its credentials, the chat stream can still start afterwards, for a window that no longer exists. The stops made on the close (the window's own stop and the page's unsubscribe on unload) both finish before that subscribe reaches the slot, so they find nothing to stop. The stream then keeps running with no one to stop it. Once the window is closed, no stream should start. Reopening the window must still subscribe normally. The retry test should also check every status report, not only that the last one says "connected".

Today `ChatSubscription::subscribe` loads the client and credentials first. Only after that does it take the slot's task lock, check `running_`, and start the stream. The stop wired by `stop_stream_when_chat_window_closes` and the page's unsubscribe take the same lock and cancel whatever is running. If both run while subscribe is still loading, they see no task and do nothing. Subscribe then gets the lock, sees nothing running, and starts a stream that no close will ever stop.

The fix is for the slot to know which shell it follows, and to check whether the "chat" window is open while it holds the task lock, just before starting. If the window closes before that check, nothing starts. If it closes after, the stop waits for the lock and finds the stream. I prefer this to a "stopped" flag set by unsubscribe. Such a flag would need clearing rules, and it would confuse a page that unsubscribes and subscribes again. The window's state is the real condition, and it needs no bookkeeping: reopening the window simply makes the check pass again. `stop_stream_when_chat_window_closes` is already the single wiring point, so it can register the shell with the slot, and the header comments should say so. A slot that follows no shell keeps the old behaviour.

The hard part is the test. It has to hold subscribe inside the credentials load for certain, not by luck of timing. The test's own comment says subscribe reads the profile file. I turn that file into a named pipe: opening it for reading blocks until a writer appears, and reading waits until the writer sends the text. To learn that the reader has arrived, I open the write end with `O_NONBLOCK`. That fails with `ENXIO` until a reader exists, so I poll under a 20-second guard. `release()` writes the saved text, closes the pipe and puts back a regular file. The destructor closes the write end, so a reader still held when a test fails gets end-of-file instead of hanging.

With subscribe held, the test closes the window. It then blocks on the page's `slot.unsubscribe()` on a one-worker `Runtime`. Because that stop is queued after the window's own stop, both have finished once it returns. Then the test releases the file. The test should pin down three things: subscribe returns ok, `current_task()` is finished, and `stream.requests()` is 0. Finally, opening the window again and subscribing must reach a real connection, so the new check does not block later subscribes. A `mkfifo` failure makes `wait_for_reader` return false, and the assertion on it fails fast rather than racing.

The async subscribe runs on `std::async`, so its future is declared before the held file. The file's destructor then runs first and frees the reader before the future's destructor waits on it.

In `FailedAttemptsAreReportedAndRetriedForEver`, the current loop only waits until the last "chat-status" says connected, so it would accept extra or missing reports. I rely on the stated ordering: each failed attempt is reported before the next request goes out, and an open connection makes no further requests. So after the connection, the number of statuses must equal `stream.requests()`. Every status but the last must be the "server: 401 nope" loss, and the last must be `{"connected":true}`.